The same small helper, one that draws a bitmap alpha-blended at a point regardless of the draw mode its owner left on it, is copied into several skin control sources (panel, color button, button, tool and URL buttons). The tool-button source also carries its own bitmap-glow routine. These copies drift apart and have to be fixed in several places. I want one shared implementation that every control uses, with no change in how anything renders.

Each control file currently defines its own anonymous-namespace BlendAt. It saves Src's draw mode, sets dmBlend, calls Dst.Draw, and restores the old mode. The copies in the panel, color button, button and tool-button files have the same body. The tool-button file also has PaintGlow, which pushes the bitmap through a memory DC: it premultiplies pixels in, calls the HDC DrawEffectText, then unpremultiplies them back. This belongs next to the other drawing helpers. So I'm moving the blend into a shared BlendBitmapAt, declared in the helper header. The glow becomes a TBitmap32 overload of DrawEffectText next to the HDC version. I'm reusing that name rather than adding a new one, because it is the same effect on a different target.

In this file, the panel's ftNormal background path calls the shared function and the local copy goes. Behaviour has to stay identical, including the draw mode being restored afterwards and the early return on an empty bitmap in the glow. A test should draw a semi-transparent image onto a panel with an offset and confirm the pixels match the old result and the image's draw mode is unchanged. Any other file that kept a private BlendAt still needs a look.